The continue-learning card reaches directly into the topic-path page registry to open lessons and the daily review. That ties a reusable widget to one screen's navigation. The card should instead be told where to go by whoever builds it, so it can live among the shared widgets and be tested with its routes supplied explicitly.

Today ContinueLearningCard calls TopicPathPages::lesson with the resume's asset and title, and it checks TopicPathPages::dailyReview() both when it draws the due-count pill and when it opens the review. That hard dependency is why the card sits under screens and includes the strand selection pages. The card's header now takes a routes struct holding a lesson function and a review function, and the card goes under widgets. In this file I add TopicPathPages::continueLearningRoutes, which wraps lesson(resume.asset, resume.title) and returns the current dailyReview maker.

I make review a function that returns the page maker, not a stored maker. The daily review maker can be registered after the card is built, or reset by resetForTesting. If the card called the function only once, it would hold a stale or empty maker. So the card asks again each time it draws and each time it opens the review. When the maker is empty, the pill only shows the count. The card test has to build the card with continueLearningRoutes(). It should check that resume still pushes the lesson page, and that the pill becomes clickable only once a review maker exists.